The test that checks every load-grade label stays apart on every drawing path only ever runs at one mark font height. It never checks that labels stay separated when the user picks a larger label size, such as 5 mm. We need coverage at that size, because larger text is exactly when labels are likely to collide.

Right now EveryGradeKeepsItsLabelApartOnEveryPath loops over a fixed set of fixtures. For each one it fills the document and then checks every path with ExpectEveryLabelApart. It never touches the graph style's markFontHeight, so every case runs at whatever height the document already has. The separation logic is probably sensitive to label height, so a regression that only shows up with bigger labels would slip through.

I'll give each fixture its own mark height, stored in 0.1 mm as the options store it, with a default of 30 so existing entries keep their meaning. I'll add a second slow-maintained-load entry at 50, which is 5 mm. Before drawing, I'll write the height into GetGraphSettings().style.markFontHeight on every fixture iteration, not just the new one. Otherwise a height set by one fixture would leak into the next ones, since rig.doc is shared. It still needs a look whether the production code actually reads markFontHeight when it spaces labels. If it doesn't, the new case will fail and that code must change too.